Several source files run past the project's line-length limit and break from the formatting style used elsewhere. Examples include long call statements in the MakeSheet constructor, the array initialisers in showStaticShield, and in other files some one-line function bodies, packed multi-statement lines and out-of-order include blocks. Running the formatter over the tree therefore produces churn, and reviewers keep seeing unrelated whitespace noise in their changes. The wanted outcome is for these files to match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all.

In MakeSheet a few statements run too long. The Frame4 creation through lay.frame, the per-lead lblColor_ label creation inside the loop, and the two uint32_t initialisers in showStaticShield that gather ShieldLeadColor(0..3) each go past the configured column limit. The formatter wants the assignment's right-hand side moved to a continuation line, and it wants each braced initialiser split with the second element aligned under the first. The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with their logic.

I could shorten identifiers or pull the colours into a helper that both MakeSheet and WindingTables share. That would in fact remove the duplicated backs/fores code. But that is a refactor and needs its own review. Here I want changes that are purely whitespace and line breaks, so the result is exactly what the formatter emits and a rerun is a no-op. Hand-tuning wrap points differently would just get rewritten on the next format pass.

The same sweep has to cover the sibling files. WindingTables carries the identical showStaticShield initialiser and similar long label and header calls. The record I/O source gets one-line RecordWriter/RecordReader bodies expanded and its system includes regrouped ahead of the standard C++ ones. The Array2 header has a packed four-assignment line in redim and a long index expression. The design engine has single-line if/else chains in TurnsCalc and a long OutPower statement in OutPowerSum. Some of these touch control flow, for example the if (ref == 2) … else if (ref == 4) chain. I have to check that re-bracing only changes layout and that no else attaches differently.

There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.